On the annotated plot screen, the stacked chart windows do not share a cursor. Reading one cam angle across several windows is awkward. The plot buttons also have no access to the charts' graph data. The screen should show one linked cursor across all visible windows, and the plot actions should be given the graphs those windows currently display.

Right now the constructor builds up to m_windows ChartViews into m_charts, and each one tracks the pointer on its own. MakePlotButtons only receives the screen and m_reselect, so the buttons cannot see what is plotted. The aligned plot screen is being given a shared cursor and a graph supplier. This screen needs the same so that both plot screens behave alike. I plan to call LinkCursors once, over the charts from m_charts.begin() up to m_windows, right after they are created. That way only the windows this screen actually uses are tied together. Wiring pointer signals by hand, as the aligned screen does with DrawingSurface, is the other option. I am not taking it because ChartView carries its own readout and zoom handling.

For the buttons, I will pass a lambda that builds the graph list at call time. It walks m_charts up to m_windows and returns each chart's graph(). Building it on demand, rather than copying once in the constructor, means it reflects whatever a later rebuild or reselect produced. A test should check two things: moving the pointer in one window shows the same x in the others, and the supplier returns exactly m_windows graphs, in window order.